The noise generator tests are heavier and harder to read than they need to be. The check that rendering in pieces matches rendering in one go walks through a list of piece sizes in a loop, when a few fixed splits would show the same thing more plainly. The repeat test keeps a separate running power for each lag, adding work to a per-frame loop that already runs over long stretches of audio. A comment there also gives the wrong correlation level for pink and brown. I want leaner tests that check the same properties, with that comment corrected.

In ContinuesAcrossRendersAndFollowsItsSeed, the pieces are rendered from a braced list of sizes (1, 7, 441, 2000), with a running offset, and then the remainder. What matters is that the output does not depend on how renders are split: one single frame, one piece of an awkward size, and then a long tail. Three explicit calls, covering 1 frame, 440 frames and then everything from 441 onward, show that directly. The offset bookkeeping goes away, and the test still starts with a one-frame render and still splits at an odd size. The check that seed 8 gives different output stays as it is.

In IsUncorrelatedWithItselfUpToAMinuteLater, the correlation at each lag is normalised by sqrt(power * laggedPower[l]). To get that, the inner loop adds a second multiply-accumulate for each of the three lags on every frame. The generator is stationary, so the power measured a lag earlier matches the current power to within the same spread the estimate already allows. That means product[l] / power is an equally valid statistic, and the 0.02 threshold can stay. I'll drop laggedPower entirely and add a short comment on `power` saying why it stands in for both terms, so nobody reintroduces the lagged sum. A reviewer might argue for keeping the geometric mean for rigour. But the per-lag accumulation is a cost paid on every frame of a long render, and the two quantities differ only by noise the test already tolerates.

The RepeatCase comment says pink's low bands and brown's integrator hold the correlation "above that", meaning above 0.01. What the shortest lags actually guard is the assertion's 0.02 bound, so I'll name 0.02 there. The lag values and the frame counts stay as they are. After this, the tests should still pin down two things: output is identical however renders are split, and correlation stays under 0.02 at every checked lag for each colour.